Database files are mapped today only for reading. Every read copies bytes out of the mapping into a buffer, even when the caller only needs to look at a few values, and every in-place write of a commit goes through a system call. Both costs show up on hot paths. We want reads that can examine the mapped bytes where they lie, and commit writes that store through the file's shared mapping when the file was opened for writing. In every case where this cannot be done, the existing copy and pwritev paths must still be used.

The header currently offers AllowMapping(handle) with no notion of a writable mapping, and MappedRead, which copies count bytes into a buffer and answers kNotMapped when it cannot. The implementation side maps with PROT_READ only. So a caller that wants to parse a page has to copy it first, and a commit's writes in place always pay for a system call.

I am adding a writable flag to AllowMapping, defaulting to false so existing callers keep the read-only behaviour. DbFileOpen will pass it when the file is opened O_RDWR. MappedVisit hands a callback a pointer into the mapping instead of copying out. Another process may change the bytes during the visit, so the callback has to treat every length and offset as untrusted at each load. If a SIGBUS from a truncated file cuts the visit short, whatever the callback kept is thrown away and the answer is false, so the caller falls back to a copy. I prefer a visitor to returning a raw pointer because the fault guard and the counter check have to bracket the whole access. MappedWrite follows the same pattern: it stores the iovec parts through the shared mapping. It answers false on a fault or a cut, and then the caller rewrites everything with pwritev, which reports real errors such as a full disk on a hole. It only writes within the file's current extent and only for descriptors allowed as writable.

One subtle point is that stores to a page that is already writable do not update mtime or ctime. Other processes rely on those times to notice another writer, so the caller must call futimens afterwards. I will state that requirement in the comment. Tests should cover a visit across truncation returning false, a write beyond EOF refused, a read-only descriptor refused, and the file's times advancing once the change is noted.